When frames arrive late, the demo falls behind the music: each wait gives the game one step however much time has passed, so a slow or stalled frame makes the show crawl while the sound runs on. I want the engine, when asked for a fixed step rate, to make up for a late frame by rehearsing the steps it missed, without drawing them, before the drawn one. Frames that arrive on time, including at 66 a second and with ordinary jitter, must still take exactly one step. A long stall must not turn into minutes of catch-up. Without a step rate, nothing changes.

The Pacing tests already check that the virtual clock moves only when a frame is presented and that the fps counter latches once a second. Nothing here yet pins down how many steps a wait yields. The capture tool and the demo's step code are moving to a model where MOX_WaitRefresh can hand back several steps in a row: each rehearsed one sets MOX_rehearsing and the last is drawn. That behaviour needs tests at the engine level, on the virtual clock, not only through the slow-machine capture test.

I am adding a helper, waitat, that sets the virtual clock to a given millisecond and calls MOX_WaitRefresh until MOX_rehearsing drops. It records the number of steps, how many were rehearsed, each step's MOX_video_time, and the sum of the framesteps it returned. Each wait's outcome can then be read as a small record and compared whole.

The hard part is being exact about what must not trigger catch-up. The first wait after setting the rates, far from the previous reading, is start-up and should be one step. 300 frames 15 ms apart, which is the 66-a-second tick, should each be one step. Running faster than the step rate must not drop to zero steps or bank time. Sixty a second on the millisecond clock gives a 16-17-17 pattern, and that must stay at one step. So must the same with a deterministic jitter of up to three milliseconds either way; I make the jitter from i*7919 mod 7 so the run is repeatable. After all that, MOX_video_lag should stay under a second. A catch-up that is too eager would show up here as stray two-step frames.

Then the positive cases. A frame 100 ms late should give six steps, five of them rehearsed. The times should sit on the step grid after the last one (t+16, 33, 50, 66, 83) and the drawn one should land at t+100. The framesteps should add up to the frame's 100 ms in 15 ms ticks, so the ramps see the right total. At 45 frames a second, a second's worth of waits should add up to exactly 60 steps. That checks that the fractional step carries over instead of being rounded away. A ten-second pause should rehearse only MOX_MAXCATCHUP steps, with the lag then bounded, and the next ordinary frame should go back to one step. With MOX_SetStepRate(0), even a 285 ms gap gives one step. The test ends by setting the refresh rate back so later tests start clean.

A second test covers what rehearsal does to presenting. With MOX_rehearsing set, MOX_SwapBuffers should move the virtual clock by one frame's worth, 20 ms at the rate I set, and present nothing. The frame count from mox_framespresented stays the same until a real swap. With a simulated draw time of 100 ms, a rehearsed swap should still cost only the frame interval, while a drawn swap costs the full 100 ms. That is the property that lets a slow machine catch up at all. It also needs a test hook for the draw time, which I reset to zero at the end.

I also need vector for the recorded step times. The engine side (step rate, rehearsal flag, catch-up cap, lag, draw-time hook) probably lands with this, and its names and semantics need a check against these expectations.